The NRTL/UNIQUAC benchmark chooses its activity models by bare numbers (2 and 3). It also hard-codes the gas constant as 1.98721 and passes the model as a plain int where the shared state uses a 32-bit integer. If the model numbering or the constant ever changes, this file drifts out of line with it without any warning. It should name the models and the gas constant the same way the rest of the code does.

Right now `setup(int model, int nc)` writes the literal 1.98721 into `mixstate.rcal`. The template `actmodel<int model>` is registered as `actmodel<2>` for NRTL and `actmodel<3>` for UNIQUAC, and the header comment explains which number means which model. That is the same magic-number habit the other benchmarks and the NRTL/UNIQUAC tests are dropping for the named model constants `liqnrtl`, `liquniquac`, `liqunifac` and the rest. So this file should follow. I'll instantiate the template with `corvane::liqnrtl` and `corvane::liquniquac`, and set `rcal` from `gascal`. That is probably declared in "units.h", so I include it. I'll then drop the "(model 2)/(model 3)" notes from the comment, since the names say it now.

The model constants go into `mixstate.model`. The sibling code loops over them as `std::int32_t`, so I'm widening the non-type template parameter and `setup`'s argument to `std::int32_t`, with `<cstdint>` included, rather than leaving `int`. That keeps the types exact and avoids a narrowing surprise. `nc` stays `int`, because it comes from `state.range(0)` through a cast. The benchmark names and arguments (2 and 10 components) stay as they are, so earlier results remain comparable. One thing to check is that `gascal` really equals 1.98721, the value of the literal it replaces; otherwise the timings would be measured on different numbers. There's no test to add here. What matters is that the file compiles against the named constants and keeps the same two registrations.